When the program ends while the rotator is still pointed away from its rest during a pass, nothing parks it. The rotator is left wherever it last pointed. It should be parked once at shutdown, right away and not held back by the usual command interval. A rotator already at rest should get no command.

Today the only way `RotatorFollower` parks is through `park(unixTimeS, thenS)`. That function first checks `lastSentS_ + habits_.minIntervalS`. If the interval has not passed yet, it returns no command and only a time to ask again. At program end there is no "again". The pilot's shutdown path needs the follower to hand over a park command straight away. Calling `park()` from there would often return nothing, because something was probably just sent. It would also carry a `thenS` that means nothing at shutdown.

So I'll move the part that builds, records and marks the command into a private `parkCommand`. It picks Point-to-park-position or a plain park, calls `record`, clears `awayFromPark_` and sets `aim_`. `park()` keeps its interval gate and then calls `parkCommand`. The public `parkNow` returns nullopt when the rotator is not away, and otherwise returns `parkCommand`'s result with no interval check.

Because `awayFromPark_` is cleared, a second `parkNow` returns nothing. A test should check three things. A follower at rest gives no command. One stepped onto a route parks 0.2 s after a send with kind Park. A repeat call yields none.